On the Prima Nota screen, the data-source bar under the grid is only a sunken panel with the caption "Prima Nota". It looks like a record navigator but cannot be used. Users expect first, previous, next and last buttons around that caption so they can move through the month's entries.

Right now m_datPrimaNota is a QLabel with the text "Prima Nota", centred, with a sunken panel frame. It is coloured in the shared palette loop with the other labels. It offers nothing to click, so the grid's rows can only be reached by hand. I want to turn it into a QWidget built by a navigationBar() helper. That helper makes a sunken QFrame with a tight horizontal layout holding auto-raise tool buttons for first and previous, then the caption, then next and last. Each button asks a small callback for a target row and hands it to a new moveTo(int row).

Since the member is no longer a QLabel, it must come out of the label loop. The caption colouring moves into a shared skin::captionLabel(), so that loop only adjusts sizes. The other screens that use the same colour-palette pattern can use that helper too.

moveTo needs a look at its edges: an empty grid, and indexes before the first row or past the last. It should probably clamp the index or do nothing in those cases. A test should check that the four buttons land on the first row, the row before, the row after and the last row. It should also check that they do nothing harmful when no month is loaded yet.